The benchmark code addresses grid columns with bare numbers like 1, 2, 3 and 4 in its GridSetItemText and GridSetItemNumber calls. It is unclear which column each number means, and if the layout changes, every call site has to be found and fixed by hand. Columns should be referred to by meaningful names.

Today FilledGrid::put writes a PlainRow into grid row `row`. It puts the name into column 1 and the type into column 2. Only when decimals is nonzero does it put the decimals into column 3 as a number. Other benchmark files repeat the same numbers, and one also uses column 4 for the entry-row marker. Nothing ties those numbers to their meaning, so a reader has to guess that 1 means name. A change to the column layout would quietly break the benchmarks.

I want named column identifiers, one each for name, type, decimals and marker, defined in one shared place that every benchmark file can include. Each call site then uses those names. Their values must stay exactly 1, 2, 3 and 4 so grid behaviour and timings do not change. The decimals != 0 guard stays as it is. I still need to look for any other literal column indices in the benchmarks. A test only has to confirm that the same cells get filled as before.